The C++ sources don't follow one consistent layout. Short bodies are spread over several lines, some lines are too long, comment alignment and indentation vary, and empty catch blocks and loops take several lines. Bring this file in line with the project-wide formatting so later diffs show only real changes.

In this file, the TCipherManager destructor only zeroes buffer_ with std::fill, but it is spread across three lines. In CodeStream, the catch (...) that swallows a failure from the closing Progress(0, 0) call before rethrowing the original error is written as an empty block across two lines. The neighbouring sources have the same problems: over-long lines, four-space indentation in one header, and misaligned trailing comments. It looks like a formatter config whose rules allow short functions and empty blocks on a single line.

I'll put the destructor on one line and collapse the empty catch to "catch (...) {}". Nothing else changes. The buffer is still wiped on destruction, and the first error is still the one rethrown to the caller. Both should be checked by building and running the existing tests rather than adding new ones. Other files should get the same pass in the same step.